The compact store for node updates hard-codes its seven properties: label, size, url, red, green, blue and showLabel. Each one has its own presence bit, its own record field, and its own lines in the code that stores an update and in the code that reads it back. Adding a property means editing every one of those places, plus the JSON writer and the parser, and keeping them all in step by hand. The store should instead follow the shared table of node properties, so that a new property only has to be declared once. For the current seven properties, the record must stay 32 bytes and behave exactly as it does now.

Today the store's private Presence enum lists one bit per property, plus kShowLabelTrue for the flag's value. Record has named fields: label_length, url_length, size, red, green and blue. view() in the source file tests each bit by hand, and prepare() sets each one by hand. text_length() adds label_length and url_length and then looks at kSize. Every property therefore appears in at least four places in this store alone. The JSON writer and the parser carry their own parallel lists too, for example the parser's kKeys array of seven names.

The project already has a property table (TARNU_NODE_PROPERTIES) with for_each_node_property, node_property::count_of, and kinds Text, Float, Colour and Flag. Each property has an index, a slot within its kind, a json_key and an accessor `of`. I will derive the store's layout from that table. Record gets a std::array for each kind, sized by kCountOf<Kind>: text_lengths, floats and colours. Presence bits run kNodePropertyCount wide, followed by one bit per flag slot for the flag's value. The kPresent<P> and kFlagTrue<P> templates replace the named enumerators.

I could instead keep the named fields and only generate the switch code from the table. That would still leave the record needing an edit for every new property, which is the thing I want to remove. Using arrays indexed by slot means the layout grows on its own. The presence type is the remaining question. I pick uint8_t, uint16_t or uint32_t by the bit count. With seven properties and one flag that is eight bits, so it stays a byte and the record stays 32 bytes.

I will replace the fixed static_assert of 32 with a formula: the sum of the field sizes, rounded up to 8. That keeps catching accidental padding as the table grows. I need to check that this formula really gives 32 today. The fields are 8 for text, 8 for two text lengths, 8 for json_length and id, 4 for one float, 1 for presence and 3 for colours, which totals 32.

Edge cases. Texts are packed back to back in table order. An absent text has length zero in the zeroed Record, so view() must still move the pointer past every text slot, present or not, and only assign the value when the text is present. The size's JSON text sits after all the texts, so text_length() now adds up every text length through a new static texts_length helper before it reads the length byte. It tests presence with kPresent<node_property::size>. prepare() starts p.text_length from the size part and adds each present text's length as it goes. A flag that is present and false sets only its presence bit.

view() moves inline into the header, because the encoder calls it for every update and the generic loop should fold away there. The source file loses its version and gains <type_traits>; the header needs <array> and <type_traits>. The writer and the parser get the same kind-driven treatment, with per-kind bounds and lengths and kKeys built from the table. Tests should round-trip every combination of present and absent properties, especially a url without a label and showLabel false against absent. They should also check that text_length matches what was appended, including the size text, and that sizeof(Record) stays 32.